Drawing a line series with its markers visible is slow when many points fall on the same pixel columns, as they do with 10,000 points on an 800-pixel-wide chart. Putting a column of marker stamps down is meant to save work by writing each pixel once. Instead, every call rebuilds the stamp's per-row masks and values, copies pixels one at a time, and is also used where the stamps barely overlap. The ordinary point-by-point marker loop never groups markers at all. I want marker-heavy frames to draw faster while producing exactly the same pixels.

Today `TStampColumn::Put` does the setup work on every call. For any stamp up to `MaxWidth` (64) columns wide, it walks the stamp's runs and fills `mMasks` with one bit mask per row and `mValues` with `MaxWidth` values per row. Only then does it walk the ys from the last back and write the fresh bits. That setup depends only on the stamp, not on the ys, so repeating it for every column is wasted work. The inner loop also writes one pixel per `countr_zero` step, even though a marker's rows are mostly unbroken spans.

My plan is to have the stamp carry its row masks and row pixels itself, as `RowMasks()` and `RowPixels()` with a row stride of `TPixelStamp::MaskWidth`, built once. That probably means a change in the pixel-stamp code, which I still need to check and write. An empty `RowMasks()` then means the stamp is too wide, and `Put` falls back to laying down runs, as the width check does now. A single y gains nothing from masks, so I route it through the same run path by pointing at an always-empty `mNone`. The write loop copies whole spans: `start` comes from `countr_zero`, `length` from `countr_one(fresh >> start)`, then one `copy_n`, then those bits are cleared. Clearing them needs a guard. When `start` is 0 and the row is completely set, `length` is 64, and shifting a 64-bit 1 left by 64 is undefined, so that case sets `fresh` to 0 directly. When `start` is above 0, `length` is below 64 and the shift is fine.

The column path only pays when the stamps cover each other a lot. I am adding `Pays` to the header: at least two stamps, and their combined rows at least three times the rows they span. `StampsPointerColumn` refuses fewer than two rows and checks `Pays` before scanning colours. `DrawPointers` gathers the markers that follow on the same x in the same colour, skipping gaps. If the column is refused, it draws each of them alone, as before. A benchmark frame for a line with markers measures the result.

Tests should pin down the following. A column of overlapping stamps leaves the same pixels as stamping each one in order. A single y matches plain run stamping. A stamp exactly 64 columns wide with a fully set row is copied correctly. Rows whose masks have holes copy only the set spans. A stamp too wide for masks still falls back correctly.